On the client form, the vehicle deductible ("franquia") is not shown as an amount. In both the vehicle search list and the client's own vehicle list, a stored value like 2500 should read "2.500,00", with the thousands dot and two decimals after a comma, the way amounts appear elsewhere in the application. Other screens are being brought to the same display rules, and this form should be consistent with them.

The client form has two vehicle lists: the search results behind modeloConsultaVeiculos, and the vehicles of the loaded client behind modeloVeiculos, which appear after a double-click moves to the tabCadastro tab. Both read the franquia column. The existing test creates a vehicle with no deductible, so nothing checks how that column is displayed, and the column probably still shows the raw number. The fix is probably one display rule per model that gives franquia the money format. It needs to live in the model, not in a grid delegate, so that data() returns the formatted text. Other screens already check their rate columns through index().data() from the model, and I want to test this one the same way.

For the test, I give the vehicle helper a deductible of 2500, which is large enough to need a thousands separator. That one value checks the grouping, the decimal comma, and the two decimals together. I read the cell through a small lambda that finds the column with record().indexOf, so the check does not depend on column order. That means including QSqlRecord. I check the search model right after the plate search, and the client's model after the double-click. The point is that both lists format the amount, not only the one that was fixed first. The remaining assertions about the general search and the message count stay as they are.